When a user reveals a linked item, the category list and the month planner never show it. The list skips those panes and goes on to its next step, or says the link is hidden, even when the item's project or the planner month is right there. Reveal should open the item's project in the category list's detail panel with the item selected. It should also move the month planner to the item's day and select its chip there, with the month navigator framing that same day. Then reveal works in every pane the user actually uses.

The link-list reveal runs through a chain of panes in MainView, such as the day grid, the focus pane, the task and note lists and the two week-planner panes. Each pane goes through the revealedIn helper, takes the highlight from the others when it shows the item, and answers no otherwise. The category list and the month planner keep the default answer of not shown, so revealing there always falls through. The file's header comment says as much. I'll add revealInCategoryList and revealInMonthPlanner as overrides in the header, in the same shape as the note-list one. The category version asks CategoryListTableView::revealToTask, reached through the list module view. The planner version asks PlannerMonthView::revealToItem.

The planner needs one more step. Moving the planner to the item's day changes the selected day, but the month navigator beside it would still frame the old day. Calling reloadData on the navigator is too heavy: it can rebuild the stack and collapse a planner's expanded row. So I'm adding MonthNavigation::frameSelectedDay. It clears the frame from every month and frames the selected day in the month that shows it. If no month in the stack shows that day, it falls back to reloadData. It returns early when the navigator is hidden, has no months, or has no selected day. I only call it after the planner actually revealed the item.

The same problem appears when a task is dropped on a planner cell. That path sets only the mini month's current day, so I'll use frameSelectedDay there as well. Tests should check three things: reveal opens the project panel with the item selected; reveal moves the planner to the item's day, with the navigator framing only that day; and a drop on a day in the next month makes it the selected day everywhere.